Renaming a resource can fail when game.ini cannot be written, for example when something is already in the way where its new copy is staged. Today the user may not learn why, and the list could show the new name as taken even though it was never stored. When the rename cannot be saved, the user should get one warning that starts with "Unable to write game.ini: " and gives the reason.

Resource names are stored in game.ini. Writing that file means staging a new copy beside it as game.ini.tmp and then putting it in place. If a directory already sits at that path, the write fails. The test I want for RenameResource builds a small game with view 3 and makes the game.ini.tmp directory. It then opens a ResourceMap with SetFolder, checking the result, and asks to rename the view to "Ego walk" through a RecordingPrompter. RenameResource has to return false. There has to be exactly one warning, and it has to begin with "Unable to write game.ini: " so the cause that follows is visible.

I probably need to route the game.ini write result through the rename path as a Result rather than a bare flag. Then the text can reach the prompter once, with no second generic warning added. The game properties dialog writes game.ini too, so it should report the same prefix. The failure must happen before the name is recorded anywhere the list reads from, or the list would show a name that was never stored. I still need to check that ordering in the rename code.